The C++ sources for the group chart code in the backtest extension are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, some lines run past it, and in one file the include order differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or gives noisy diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `plot_lock` spreads one import-and-attribute lookup over three lines. `draw_page` breaks its `figure_title` call at a point that no longer matches the line width. In `group_chart_request`, the `plot_title` type check with its `kind_error` call sits on one line that is too long. The `benchmark_series` call inside the loop in `draw_group_charts` is wrapped by aligning its arguments under the open parenthesis. None of these is a logic problem. They are just not what the configured style produces at the current column limit, which is probably wider than whatever last shaped these lines.

The fix is to run the formatter and keep exactly what it produces. I won't hand-tune a middle ground, because any manual wrapping would only be undone by the next formatter run. The plausible results of a wider limit are the one-line `plot_lock`, and the argument split of `figure_title` moving so `layout.title_size` joins the first line. The overlong `if` line would become a conditional with its body on the next line, and `benchmark_series` would break right after `push_back(` so the whole argument list fits on one continuation line. The companion files need the same pass. In `run_alpha_vwap_backtest_core`'s source, the own header `core/group_bindings.hpp` should move to the top as the main include, and the `benchmark_series` declaration elsewhere should collapse onto one line.

No tokens, arguments, or control flow should change. The `if` stays a braceless single-statement body. The lock import and the attribute names stay the same. The comment about the strategy module owning the plot lock is kept. There is nothing new for a test to check. The existing chart and backtest tests should pass unchanged, and the real check is that the formatter in dry-run or check mode reports no changes for these files.